Casts that take another cast, or a bracketed selection, as their operand are handled wrongly. "(float4)(S)v" is not recognised as one chain: the outer cast's operand stops too early, and the inner cast has no known type. "(float4)(S)v + 1" wrongly reports that the struct cast is used by an operator. "(S)(c ? a : b)" is not converted because the selection's component count is unknown. A one-component aggregate cast to a non-array type is left unconverted. All of these should translate into valid constructor calls, and well-formed casts should not produce spurious errors.

Right now TypeOf strips redundant brackets and then gives up unless the range starts with an identifier. So any range that is itself a cast, such as "(S)v" or "(float[4])p", has an unknown type. OperandEnd, which finds the end of a cast's operand, treats a leading '(' as a plain bracketed primary: it jumps to the closing bracket and follows the postfix chain from there. For "(float4)(S)v" the outer cast therefore takes "(S)" as its whole operand and leaves "v" outside. The rewrite then wraps the wrong tokens. Even with the right range, the outer cast could not learn its source type, because TypeOf cannot type the inner cast.

I want one predicate that says whether a '(' begins a cast, and where its operand starts. I'll call it CastEnd. It requires an identifier after the '(' that names a numeric type, meaning a nonzero shape from the outline's underlying type, or that names a struct. The closing bracket must come right after that name, or after a "[N]" suffix. A non-punctuation token, a '(', or a '-', '+' or '!' must follow the closing bracket. That last condition keeps "(x)" around a variable, and a parenthesised type name before ',' or ')', from being taken as a cast.

OperandEnd then recurses through CastEnd, so a chain of casts becomes one operand. TypeOf uses CastEnd too: when the range is exactly one cast and its operand, the type is the cast's target, with the array length read by LiteralSize. If that size is zero, the type is unknown. I'd rather reuse the same predicate in both places than teach OperandEnd a separate rule, so the two cannot disagree.

The "scalar, vector, or matrix expected" check needs the same knowledge. In "(float4)(S)v + 1" the operator applies to the outer cast's result, not to "(S)v". So before calling Operated, I look for a ')' just before the inner cast's range, find its opening bracket, and ask whether CastEnd from there lands on the inner cast's first token. If it does, the error is skipped. Only a directly preceding cast counts. A bracket that merely happens to sit there, such as a call's brackets, fails the CastEnd test.

Two gaps remain in the source type. When the source is an unknown numeric expression, ExpressionComponents can return 0 for "(c ? a : b)". I'll add a fallback that finds the top-level '?' and ':' inside a single bracketed pair, skipping nested brackets. It bails out on a second '?', a ',' or an '='. It counts each branch: a scalar spreads to the other branch's width, and two vectors give the smaller count. The result still has to fall within 1 to 4. Separately, the early return for a single-component source with a non-array target exists because glslang fills a struct or vector from a scalar itself. That reasoning only holds when the source really is a scalar. A one-member struct source still needs the constructor rewrite, so the return now also requires a non-aggregate from.

Tests should cover these cases. "(float4)(S)v" should rewrite both casts, nested correctly. "(float4)(S)v + 1" should produce no error, while "(S)v + 1" still should. "(S)(c ? x3 : 1.0)" should get a three-component source, and selections with commas or assignments should be left alone. "(float[4])p" should be typed as an array inside an outer cast. Casting a one-member struct to a vector should now convert. A bracketed variable like "(x) - y" must stay untouched.